The template that loads, shows and unloads our windows in tests is called `ui::Registro`. That reads as if it belonged to the student register ("Rexistro"), which is a real, separate part of the application, and it makes tests such as the full-questionnaire one confusing to follow. I want the loader named `ui::Carga` everywhere it is used, with no change in behaviour. These test files also drift from the project's brace, indentation, line-length and include-order style. They should follow it consistently, so that future changes show only real edits.

Today the interests-saving tests reach the window machinery through `ui::Registro<T>`. They call `ensureLoaded()` and `unload()` on `frmMain`, and they check `cargado()` after saving, after "Atrás" and after "Saír". The full-questionnaire test also uses `instancia()` to pick up each step window. The name is misleading next to the register window, `frmDatosPersona`, and the `register/Ventanas.h` header, which those same tests use. A reader of `ui::Registro<frmDatosPersona>::cargado()` can easily think it asks something of the student register rather than whether a form is loaded. `Carga` names what the template actually tracks: whether a form is loaded.

So I am renaming the template itself and every call site. A type alias that keeps `Registro` alive would leave two names for one thing and keep the confusion. A namespace-level rename of the whole thing would be far more churn than needed. The static members `ensureLoaded`, `unload`, `cargado` and `instancia` keep their names, so every call changes only in its qualifier. The test assertions stay exactly as they are. The same calls appear in this file, in the full-questionnaire test's `TearDown`, and probably in other test and production files. I still need to search the whole project for `Registro<` so that none are left and the build does not break somewhere unrelated.

While I am in these files, I am also bringing them to one formatting style. Function and test bodies open their brace on the same line, and `protected:` is indented by two inside the class. Includes are sorted alphabetically, so `model/Numeros.h` now comes before `platform/grid/Rejilla.h` and `register/Ventanas.h`. Long lines are wrapped. This covers the trigger-creation `exec` calls, the `PUNTOS_PROFESIONES` inserts (split into adjacent string literals), `kPreguntaGrabar`, and the `EXPECT_DOUBLE_EQ` with its trailing comment. Aligned trailing comments in `CasoMedia` lose their extra space. This probably follows a shared formatting configuration, which I should check so that the files match what the tool produces rather than my hand edits.

There is one edge case in the wrapping. Splitting an SQL literal in two relies on the adjacent literals concatenating exactly. Each break has to fall where the text stays identical, for example after `('G4', ` with the space kept before the closing quote. Otherwise the inserted values, and with them `lecturaFallida()`, would change meaning. The same care applies to the message strings compared against `cajas()`. The "¿Desexa realmente saír…" literal only moves inside `QStringLiteral(`, and its text stays the same.

Since nothing is meant to change behaviour, the existing tests are the check, and I am adding no new test. They should all still pass unchanged in substance. Saving writes 120 rows to `PUNTOS_PROFESIONES` and a summary with a mean of 6.0. A failed insert leaves nothing saved and the window still loaded. The status bar of `frmMain` shows "Uxía Pereira  Souto" only after a good save. "Atrás" marks `gPaso3Hecho` and unloads the window. A forced failure keeps the window open.

Any test that compiles but now behaves differently would point to a call site where the rename or a string split went wrong. So beyond a clean build, I am relying on the full suite, including `CuestionarioCompleto`, which walks every step window through the loader.